A wave file whose header gives a very large channel count or sample width can load with a wrong frame size. The size is truncated instead of rejected, so playback uses a nonsensical (even zero) block alignment. Such headers should be refused with the usual "Unsupported wave format" error, and ordinary formats should keep working.

In makeBuffer I already reject formats with no channels, a zero sample rate or fewer than 8 bits per sample. BlockAlign, though, is built by multiplying Channels by Bits, casting that product to std::uint16_t and only then dividing by 8. If the product passes 65535 it wraps before the division. The block size comes out wrong, and it can be zero, in which case AvgBytesPerSec is zero too and the later division by zero that the existing check is meant to prevent can still happen. Even without the early cast, a frame of more than 65535 bytes cannot fit the 16-bit BlockAlign field of the wave format.

I'll compute the frame size once, in std::uint32_t, before any narrowing. I'll add "frame larger than the uint16 maximum" to the existing rejection and then assign the already checked value to BlockAlign. Clamping would only hide the corruption, so rejecting is the better choice. I still need to check the types of Channels and Bits to be sure that widening to 32 bits cannot overflow. A test should pin down two things: a header whose Channels × Bits would have wrapped, or whose frame exceeds 65535 bytes, gets the "Unsupported wave format" error, and a frame of exactly 65535 bytes is still accepted.